When a list's first page fails to load (a network error, a refusal from the server, or an answer it cannot read), many lists say nothing. The user sees an empty or stale list with no way to ask again unless that list happens to have a pull-to-refresh. Every list should tell the user that its load failed, using the usual failure tip with the server's reason where there is one. If the list is off screen, for example a tab page not yet shown, the tip should appear when the list comes into sight. A screen should show only one such tip at a time. A list without a pull of its own should still be retryable after a failure. Lists whose footer already offers "tap to reload" should keep doing that, even when the list is empty. Whatever the list held before the failure should stay.

Today the list host asks for a page and updates its footer. It has a refresh control only when its options ask for one, and a footer state that tracks next-page loads. Nothing records that the first page went unanswered. As a result, a list whose footer hides when empty, or that has no footer at all, leaves the user with silence. Many lists also have no pull, so the user has no gesture to ask again.

My plan is to add a small QObject, `LoadFailureNotice`, that owns this behaviour and is reusable outside the paging host. The carousel host, for example, asks for slides on its own and wants the same tip. Its interface follows the lifecycle of a load: `loading()`, `failed(why)`, `answered()`. It also has `watch(list)`, which installs an event filter so an untold failure is told on the `QEvent::Show` event, and `lendPull`, which creates a hidden `RefreshControl` that is shown and wired to a retry callback only while the load has failed. The reason is stored as an optional optional. The outer layer means "an untold failure exists" and the inner layer means "the server gave a reason". A new `loading()` call drops stale news, so a retry does not replay an old tip.

Some lists already present a retry footer, and those should not also get a tip. For them I am adding `Options::footerRetries`. Such a host skips the notice entirely and shows the failure in its footer even under an empty list. A footer tap calls `retry()`, which asks again for the first page if that was what failed (tracked by `m_firstPageFailed`) and otherwise for the next page. It does nothing while a page is already out. The notice lends a pull only when the list has no control, no drag refresh and no self-drawn refresh hook, so it never duplicates an existing pull. In `load`, a `next` request on an empty list also counts as a first page.

There are several edge cases. A screen with several lists, or a screen that already shows its own failure tip, must not stack tips. `tell()` therefore looks for an existing failure-type `LMRTipView` among the direct children of the screen's view, falling back to the list itself, and stays quiet if one is there. The lent pull keeps spinning until about 0.3 s after the answer, and it hides only if the load did not fail again. Because `m_pull` and `m_list` are QPointers, a deleted widget does not leave the notice holding a dangling pointer.

A screens-level test should cover every list path. For each one, only that list's page fails and every other page answers empty. The test then checks that footer-retry lists show the "加载失败，点击重新加载" text and reload when it is tapped, that the other lists show exactly one failure tip over the visible list, and that a following successful page clears the failed state.